When the user comes back after being away and chooses to keep the away time, it should go onto the todo that was running, even when that todo is no longer active. Today that booking does not reach the journal as a change of its own, so the journal (and totals read from it, such as time worked today) can disagree with the todo and project times. Booked time should always be journaled and shown the same way.

Right now Tallydene::BookOn adds seconds to the todo and its project, credits the account when working time is on, and hands the deltas to journal.Book only when the todo is the active one. For any other todo the time changes in the model but nothing is journaled. The away-time form needs to book onto a todo that may no longer be running, with a note such as "away", so I want one booking path in Ledger that both BookTime and the form can use. Ledger::Book builds a Change::Time of JournalKind::add for the todo and its project. Its balance is the seconds when working time is enabled, else 0. ApplyTime applies it and ShowChanges shows the result.

If ApplyTime applies nothing, I return early and do not mark the data changed. Otherwise the active todo's deltas go into the running session through journal.Book, as they did before. Any other todo gets its own entry through Journal(booked, nullptr, {}). BookOn goes away and BookTime calls ledger.Book with an empty note. Tests should check two things. First, that booking on the active todo only extends the running session. Second, that booking on an inactive todo writes one add entry with the note, which a reader like WorkedToday's IsWork then counts.